Screen colours should stop detaching themselves from the command tree when they are destroyed. Instead, whoever owns them should remove them from the tree when the display goes. Today the colour object holds a back-pointer to the tree for this purpose alone, and that ties the colours module to the command-tree header.

Right now TScreenColors keeps a Tree_ pointer and exposes Install and Uninstall. CreateColorHandlers calls Install to register the colours with the tree. The destructor calls Uninstall, which clears the tree's colour settings if they still point at this object. So the colour object has to remember a tree it does not own, and the colours code has to include CommandTree.h just to do that. I am dropping Install, Uninstall, the destructor and Tree_. CreateColorHandlers will call tree->SetColorSettings(&colors) directly.

Cleanup then moves to the owner. TScopeDisplayServices holds Colors_, and the tree outlives the display. In ~TScopeDisplayServices I get Shell_.CommandTree(). If that tree is non-null and its ColorSettings() is still &Colors_, I reset it to nullptr. The equality check matters: something else may have installed other colour settings in the meantime, and I must not clear those. A test should destroy the display services and confirm the tree no longer refers to the colours, and that foreign settings are left alone.